The temperature graph window in the monitor always shows its title as the hard-coded Russian "Ход температуры", even when the app runs in another language. The title should go through the same translation step as other user-visible text, so localized builds show it in their own language.

Today CGraphWnd's constructor passes a literal to setWindowTitle through QStringLiteral. That literal never reaches the translation lookup, so no translation file can replace it and the window keeps the Russian text whatever locale is loaded. Other parts of the project are moving user-visible strings onto lookups keyed by a context, for example "viewer::RunFiles" and "display::PlotRenderer" via platform::Translate. For a QWidget that already depends on Qt, I'll call QCoreApplication::translate directly, with the context "monitor::CGraphWnd" so the key names the class. I won't use the widget's own tr(): that needs Q_OBJECT and gives a context name I'd have to check, while an explicit context string is plain and predictable. The Russian source text stays as the key, so with no translation installed the window looks just as it does now.

This means adding the QCoreApplication include. The translation extraction tooling probably also needs to pick up this context, and the matching .ts entries still need a look. A test should show that the untranslated title is still "Ход температуры", and that with a translator installed for "monitor::CGraphWnd" the window title takes the translated string. Because the lookup runs once in the constructor, the translator has to be installed before the window is built.